Some update transports hand back a catalogue reply that offers only a line reader, not the reply interface with a body that the server request asks for. When the catalogue request meets such a reply, it treats it as unreadable and ends in failure, even when the server said the catalogue is current. These replies should be read line by line and give the same answers as a body would. They must keep the same limits: a line too long to be an address, or a line the transport skipped, must still end in failure rather than yield an address.

Today ReadReply asks the reply for IID_IUpdateReply and parses the Body it returns. A reply that does not answer that query leaves the result at kOutcomeFailure. In the test file, FakeReply always answers IUpdateReply and returns E_NOTIMPL from ReadLine, so no case covers a transport that can only hand out lines. A transport of that kind fails today even on a plain "status=1006" reply, and that is what I want to fix.

The server side gets a fallback. When the status is UT_OK but the query fails, ReadReplyLines calls the reply's fifth method after IDispatch's, the slot IUpdateReply declares as ReadLine, with a "\n" delimiter and a maxLength of -1. It reads up to kReplyLines lines and joins them with '\n'. The result goes to the same ParseCatalogueReply as a body. I prefer joining the lines over writing a second line parser, because then one reader decides the outcome and the bounds in both paths and they cannot drift apart. A failed ReadLine ends the loop. That covers both the normal end of lines and a line the transport passed over with an error.

To test this, FakeReply needs a lines-only mode. I add a constructor flag, linesOnly. When it is set, QueryInterface refuses IID_IUpdateReply but still answers IUnknown and IDispatch. ReadLine then hands out the body line by line. It drops a trailing '\r' so that CRLF replies read the same way. It returns UT_NO_MORE_LINES at the end, and it returns UT_LINE_TOO_LONG for a line over maxLine, which defaults to 2083, while still moving past that line. The fake also returns E_INVALIDARG unless the delimiter is exactly "\n" and maxLength is -1, so any change in how the server calls ReadLine makes the cases fail. ReadLine needs com::BstrFromNarrow from platform/bstr_text.h. Finding the end of a line needs std::min over find and size, which needs <algorithm>.

There are three new cases, each delivered as event 5 with UT_OK and the dispatch, and each expected to end the exchange. The first is the current-catalogue reply with CRLF endings, read by lines, and it must give kOutcomeCurrent. This is the main behaviour the fix restores.

The second and third cases cover the bounds. In the second, the fake's maxLine is raised to 100000, so a ProductsDB line over 2100 characters is actually handed over. The parser should then refuse it as too long for an address, which proves that reading by lines does not escape the body's limits. The third uses the default maxLine. The transport passes over the long ProductsDB line, and a valid ProductsDB line and UpdatesDB follow it. The expected outcome is still kOutcomeFailure. This pins down that a passed-over line ends the reading, so the server never picks up a later, different address as if nothing had been lost. If someone later makes the loop skip failed lines, this case should catch it.

The existing body-based cases stay as they are, because linesOnly defaults to false, which keeps IUpdateReply answered. ReadLine in the body fake now returns E_INVALIDARG instead of E_NOTIMPL, but the body path never calls it. I should still check how kReplyLines relates to the fake replies. All of them have only a few lines, so probably none of these cases reaches that cap. A separate case for a reply longer than the cap may be worth adding.